The PostgreSQL archive description lists the connection settings in whatever order the client library happens to store them, so the same location can read differently across library versions. It should list service, host, hostaddr, port, dbname and user in a fixed order, still leaving out the password.

Right now `ArchiveLocation::describe` walks the `PQconninfoParse` result in libpq's own option order. It skips empty values and the password, and prints only the whitelisted keys. That order comes from libpq's internal table, not from anything we choose. So messages and tests that show the description depend on it, and service is probably not the first thing a reader sees, even though it decides most of the rest. I want the order to be ours: service, host, hostaddr, port, dbname, user.

The simplest way is to loop over that fixed key list and, for each key, search the parsed options. That is a handful of short scans, which costs nothing. Password then drops out because it is simply not in the list, so the separate check can go. Unparsable conninfo still yields plain "PostgreSQL", and empty or unset values are still skipped. A test should pin the output order for a conninfo written in a scrambled order, check that a password never shows, and check that an empty value is skipped.